A finished game is judged by whichever record is on screen. Stepping back through a finished game makes it look unfinished, so it is kept as an unfinished game, and a clock running out is not one of the recognised endings. The game should be judged by the end of its line, and a loss on time should count as a real ending. The tests for each ending should also come from one shared set.

Today `Ending()` looks only at the record at `LastMove`. `IsUnfinishedGame` uses that result and the two clocks, so looking back at an earlier record turns an ended game back into an unfinished one. A time loss leaves no trace apart from the clock values. My plan is for the kernel to remember the ending reached at the end of the line when `GotoMove` leaves it. I also want it to keep a time-loss ending that `LoadMove` and `StartNewHistory` clear. Judging "unfinished" by the end of the line is better than adding more clock checks at each caller, because it gives one answer wherever the board is looking.

The board tests already walk kings and rooks round squares of four until the history is full, and this file repeats that walk in its own `GameFileHistoryFull` test. I am moving the ending games into a shared list, `BoardEndingGames` in endingGames.h, and dropping the copy here. That way each ending, history-full included, is played once and checked through jump, reload and line ending. I still need to confirm that this file's suite runs over that shared list, so the save-and-load check of `HistoryFull` is not lost. The tests should pin down that `LineEnding()` one record before the end already reports the ending. They should also check that a time loss at an earlier record becomes the end of the line, and that going on to play from there is refused.